The command-line catalog search always reads every catalog whole. The desktop app can index large catalogs so that repeated searches run faster. Users of the command-line tool want the same speed-up. They also want a way to read catalogs whole when they don't trust an index or want to compare results. Finally, they want a way to make the indexes up front, before a search, rather than relying on whatever already exists.

Right now SearchCommandLine::parse knows options like --delimiter, --count and --line-number, but nothing about indexes. The search's main routine hands every path straight to MultiScan, which reads each file end to end. I'm going to let MultiScan take a large-catalog scanner backed by an IndexStore. Reading through an index where one fits becomes the default. I'll add two switches to control it. --no-index sets useIndex false, which turns off the store's use. --index sets buildIndex, which makes an index before the search for each catalog large enough to gain that lacks one that fits. The usage text needs both switches, placed near the threads option.

The two switches contradict each other: building indexes and then refusing to read through them makes no sense. So after parsing I'll reject that pair with a clear message. I'll put the check after the keyword and catalog checks, so those errors still come first. The check doesn't depend on argument order, because both flags are just booleans. The header gets useIndex defaulting to true and buildIndex defaulting to false. Indexes live in the conversion cache folder, so its trim should count *.index files as well. Tests should pin down that each flag parses, that the pair fails with the message, and that the defaults stay as they are.